Today a scan can only be saved as the sectioned text datafile of [CREDITS] … [GAMES]. Users who manage their sets in common rom managers need the datafile in the formats those tools read, namely Logiqx XML and ClrMamePro text, chosen with tabula-cli's --format ("sectioned", "logiqx", "clrmamepro"). Those headers also carry the header detector for NES or SNES scans and fall back to the scanned folder's name when the System credit is empty. Large scans must still be written as rows are found, with nothing left behind on failure.

Right now TDatafileStream is hard-wired to the sectioned format. Its constructor checks the credits through a helper that runs before the TAtomicFile is created. It then fills a TDatafile header and encodes its header lines into pending_. Add calls DatafileGameLine for each row and encodes the line. So a new format has no place to go, and any per-row data beyond the TRow, such as whatever a scan knows besides the cells, cannot reach the writer.

I want the stream to stay the one place that handles buffering, flushing and the atomic commit, and to hand the format-specific text to a writer with three calls: Begin for the header, Add for each row, End for what closes the file. The sectioned writer returns nothing from End, but XML needs a closing tag. The constructor now takes a format and a TDatafileInfo that carries the credits, the folder name and the rom mode. Add takes an optional TRowExtras. The ordering matters. The header has to be built, and the credits refused, before the temporary file exists, so writer_ is initialized ahead of file_. The writer writes its header into pending_, so pending_ must be declared first, because members are initialized in declaration order, not in initializer-list order. Finish appends End's output before the last flush.

A whole-table save can ride on the same stream as SaveDatafileAs. Extras shorter than rows mean no extras for the rest, and the loop stops at the first failure so that Finish rethrows it. The CLI sink also has to forward AddScannedRow with extras, and it has to build the info. Tests should pin down that the sectioned output keeps the same bytes as before, that a refused credit creates no file, that a failed save leaves an existing file untouched, and that missing extras are handled.